The KsxAgent and MrxAgent test files each carry an identical copy of the fixture-path helper and of the temporary-folder setup and cleanup. Any fix to one copy must be repeated in the other by hand. The helper and the per-test folder handling should live once in the shared test-support header, and both suites should keep behaving exactly as they do now.

Today each suite defines its own `fixture()` that joins MW_FIXTURE_DIR and a name. Each fixture class also derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp under TempDir, using a "ksxagent-XXXXXX" or "mrxagent-XXXXXX" template, then creates `config` and `work` inside it. Its TearDown adds owner_all permissions back so that tests that dropped write permission can still be cleaned up, then removes the whole tree. The only real difference between the two setups is the prefix.

I'll add a base class to testsupport that takes the prefix in its constructor and holds `dir`, `config` and `work`. Each suite then derives from it and passes "ksxagent" or "mrxagent". Making the prefix a constructor argument keeps the folder names as they are today. It also avoids a template or virtual hook. In the header I must spell out std::filesystem, since the suites' `fs` alias probably isn't available there, and I need <system_error> for std::error_code. `fixture` depends on MW_FIXTURE_DIR, so it goes behind #ifdef. That way, targets that don't define it can still include the header. Both suites should then just use `testsupport::fixture`. Nothing new needs testing: the existing tests passing and leaving no folders behind, including the no-permission cases, is the check.